Dropping onto the bitmap-convert window runs every path through one collector that merges and de-duplicates the lot before the list sees it. That repeats the list's own once-only rule, and nobody can check what a single dropped path yields. Each dropped item should be judged and added on its own.

Today `OnDropFiles` hands all dropped paths to `CollectDroppedPaths`. For each path it makes the path relative and skips it when that fails. A folder gives its "*.bmp" files through `EnumFiles`, and a file counts only with an exact "bmp" extension. Everything is merged through `AddUniquePaths` into one vector and passed to `AddItems`. That de-duplication only covers the batch itself. The list control probably already refuses paths it holds, via `ContainsPath`, so the helper is a second copy of the rule, though that still needs a look. The test can also only compare the merged output, not why a given path was kept or dropped.

I will split the work. A per-path reader turns a path into its relative form and reports whether it is skipped, a folder with its files, or a single file. The window then calls `AddItems` or `AddItem` per drop and lets the list keep each path once. `AddUniquePaths` goes, and its declaration with it.

Edge cases:
- a path on another drive, which cannot be made relative
- "Z.BMP", which fails the exact-case extension check
- a .txt file
- an already relative name
- a folder whose matches come in file-system order

The test should fix the kind and rewritten path for each case, and sort the folder's files before comparing. `ContainsPath`'s case-sensitive equality gets its own checks.